A carried classifier file that is not well-formed XML currently disappears without a trace. The build packs it as an empty classifier and the program shows no records for it, and nothing says why. A broken packed form is also dropped silently in favour of the XML. I want the build to warn, naming the file and giving the parser's line and reason, while still completing. The program should log the same kind of warning when it loads such a file. While there, the file-writing code in the packing tool should be simplified.

Right now the packing tool reads each carried file and passes it to pack_classifier. That function parses the XML, and when the XML is empty or not well-formed it quietly clears the fields and sets well_formed to 0. The tool has no way to learn this, so a typo in a classifier only shows up later as an empty list in the program. load_xml has the same gap: it applies a failed parse without a word. load_packed returns false both when there is no packed form and when the form is damaged, so load falls back to the XML without any message either way.

My plan is to give pack_classifier an optional error out-parameter. The reader gets a shared helper, xml_fields, which runs walk_nodes, clears the fields on failure and formats the line number and errorString. The tool and load_xml then report the same thing. In the tool this is a warning and not a failure. A malformed file already has a defined result, no records, so failing the build over it would be stricter than the program itself. Empty input must still count as not well-formed and must still produce a message.

I am also dropping write_if_changed. The .qrc list is rewritten on every run and its time serves as the mark, so rcc rereads the packed files anyway, and comparing contents gains nothing. A single write_file that prints its own message also covers the .qrc. A test should check three cases: malformed XML yields a non-empty error that includes a line, well-formed XML leaves the error empty, and empty input reports an error.